Internal links on copied pages are going to be held back and written as new annotations once the rest of the document is out. The test helpers cannot yet check that such a link comes back exactly as the engine printed it. Its rectangle must keep the exact non-integer coordinates, and its other keys, such as the border and print flag, must survive. Without a way to read and compare these, the test can prove little beyond the destination.

Today the test helper builds every URI link with a plain dictionary holding only /Type, /Subtype and an integer /Rect of 72 600 200 620. The reader in annotationsOfPage records the subtype, URI, destination and whether the destination is named, and nothing else. A link that is dropped and rewritten could lose its border, lose its flags, or have its rectangle rounded, and the test would still pass. I want the fixture to look like the engine's output: /Border [0 0 0], /F 4, and a rectangle with five-decimal values such as 600.21902 and 620.67084, plus a half point on the right edge. That way rounding to two decimals, which the new writer uses for destinations, would show up if it were also applied to rectangles.

On the reading side I take /Rect only when isRectangle() holds, and turn it into a QRectF from the lower-left and upper-right corners. I read /F as an integer, or -1 when it is absent or not an integer, so a missing flag is told apart from zero. The ReadAnnotation struct needs rect and flags members. The held-links test should then expect the exact rectangle and flags 4 on the rewritten link.